When the X server goes away while the game's window is open (the server is killed or the session ends), the process prints "XIO: fatal IO error" and exits with status 1. The calling script reads status 1 as "the step script cannot be written", which is the wrong verdict. A lost display should count as a break, like a window close or a stop signal. Separately, saving a menu screenshot should never write into a file other than the fresh one it just claimed, even if something else appears at that name while the screenshot is being saved.

Today nothing in this file reacts to the X connection dropping. SDL's x11 driver uses Xlib, and Xlib's default I/O error handler prints its message and calls exit(1) from inside whatever SDL call found the connection gone. So the process ends with status 1 and skips our own shutdown path. The game already has a way to end on a break: `StopRequested` and `ActOnStopRequest`, which is declared `[[noreturn]]` and switches to text mode, silences the speaker, shows ^C and exits with 255. A lost display should go through that path.

To do that I have to install an Xlib I/O error handler. SDL has no hint for this, and I would rather not link libX11 just for one call, because SDL loads Xlib itself. So after the driver is chosen and `RefuseInvisibleDriver` has passed, and before `SDL_CreateWindow`, I check that `SDL_GetCurrentVideoDriver()` is "x11". If it is, I `dlopen` "libX11.so.6" with `RTLD_NOLOAD` so that I only get a handle to the copy SDL already loaded, look up `XSetIOErrorHandler` and pass it my handler. Then I `dlclose` the handle, which only drops my reference because SDL still holds the library. If any step fails, I quietly keep the old behaviour. Wayland and other drivers are left alone. The handler has to be `extern "C"` with the `int (*)(void *)` shape. It must never return, because Xlib ends the process if it does. It sets a `DisplayLost` flag and calls `ActOnStopRequest`, which does not return.

There is a catch. The handler runs inside an SDL call with the connection already gone, and `ActOnStopRequest` probably closes the window on its way out. Destroying the window would send more requests to a dead server and trip the error again. So `CloseWindow` checks `DisplayLost` first, sets `Window` to nullptr because the window went with the server, and returns without touching SDL. I still need to confirm that nothing else on the stop path, such as the sound or renderer teardown, talks to X.

The screenshot code currently claims a name with `fopen(name, "wbx")`, closes it, and then `WritePng` opens the same path again by name with plain "wb". Between those two opens, anything placed at that name (a link, another file) is what gets written. The fix is to keep the descriptor that claimed the name. I open it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, `fdopen` it, and write the PNG through that stream. That needs a `WritePngTo(FILE *, ...)` beside `WritePng`, with `WritePng` reduced to fopen plus `WritePngTo`. If `fdopen` fails, I close the descriptor myself and report "cannot write". As before, `EEXIST` moves on to the next number and any other open error ends the search. I still need to check that `WritePngTo` closes the stream on every path, since ownership now passes to it.

This matches how the file layer now treats the shared folder. Names are claimed exclusively, links are not followed, and the file is written through the descriptor that made the claim.

Tests should kill the X server (an Xvfb, say) while the program runs. They should expect exit status 255 through the break path and no "XIO" message. They should also cover a run under a non-x11 driver to show it is unaffected. For screenshots, a test should plant a symlink and a regular file at "gkmenu-0001.png" and check two things: neither the link's target nor that file changes, and the picture lands at the next free number.